With new-style controls, the edit child of a combo box indents its text by a few pixels on each side, so the text does not line up with the combo's edge. The edit's text should start right at its edges, after creation and after every font change.

Right now TCustomComboBox::SetEditMargins sends EM_SETMARGINS to editWindow_ for both EC_LEFTMARGIN and EC_RIGHTMARGIN. It packs a file-local constant, kEditMargins = 3, into the low word and leaves the high word 0. So the left margin becomes 3 and the right margin 0, not equal margins on both sides as the constant's comment claims. Either way the text is inset. The fix is to pass 0 as the lParam, which clears both margins. The now-unused constant and its anonymous namespace can go. A comment on the method should say that both margins are 0.

The edit resets its margins whenever its font changes. I assume SetEditMargins is already called again after font changes, but that needs a check. A test should use the simple style, where the edit child exists. It should check that EM_GETMARGINS returns 0 right away. Then it should set a stray left margin, change the font height, and confirm EM_GETMARGINS is back to 0.